Text in titles and textareas, and in other text the scanner handles, is decoded by handing it to the full HTML5 parser as soon as it contains any "&". Ordinary references like &amp;, &nbsp;, &copy; or &mdash; are very common in titles, so this slow path runs far more often than it needs to. Text with such references should be decoded directly, with results identical to the parser's. Only forms the parser alone can settle should go to it.

Today the attribute decoder, DecodeAttribute, lives in an anonymous namespace. It rejects control and non-ASCII bytes, then decodes &amp; &lt; &gt; &quot; &apos;, numeric references, and a bare "&" that starts no reference. It returns false on anything else, and the caller then falls back to the parser. The text side has no such shortcut. FactsListener's text handler and its RawText for title and textarea call DecodeTextAsParser whenever an "&" appears. The reference decoding itself is shared ground: these common forms read the same in text and in attribute values. So I plan to pull the decoding loop out into a public DecodeCommonReferences declared in the header. DecodeAttribute keeps its byte check and then delegates. Text callers try it first and fall back to DecodeTextAsParser only when it returns false. A second decoder for text would duplicate the numeric and bare-ampersand handling. The byte check stays in DecodeAttribute only, because it is about the parser rewriting attribute values, which is a different concern.

I also widen the named table with nbsp, copy, reg, hellip, mdash and ndash, written as their UTF-8 bytes. These are frequent in titles. They still require a ";", so legacy forms without a semicolon stay with the parser. The declaration comment should say that false means the two contexts read the form differently, or that only the parser knows it. Tests should check that each new entity decodes to the same bytes the parser gives in a title and in an attribute. They should also check that text with an unknown or semicolon-less name still falls back, and that attributes with control bytes are still refused.